The main window's menu setup builds several entries, namely the firm and product records, the card-system "start weighing (empty – full)" entry and the user guide, into local variables that are never used again. The compiler flags each of them as an unused variable, and that noise hides real warnings, especially as the weighing code around it is being reworked. I want the menu code to build without these warnings. The menu must look and behave exactly as it does now: the same entries, captions, object names and click handlers.

In buildMenu, most entries are created through addEntry and kept in a QAction* local because they are gathered afterwards into switchedMenuEntries or changed directly. KartliTBasla, for example, is hidden and disabled right after it is created. Four locals are never read after their declaration: FirmaIslem, MamulIslem, KartliTBasla2 and Hakknda1. They exist only because every entry was written the same way, and each one produces an unused-variable warning.

The fix is to keep the addEntry calls and drop the bindings. I could instead mark the locals [[maybe_unused]] or cast them to void. That keeps a name for something nothing refers to, though, and the next reader would go looking for a use that isn't there. I also considered adding them to switchedMenuEntries to give the names a purpose. That would change which entries are switched with the program's state, which is a behaviour change this cleanup must not make. If one of these entries later needs to be toggled, it can get a variable again at that point.

Dropping the local does not affect the action's lifetime or lookup. addEntry receives the menu, the object name, the caption and the handler, so the action is probably parented to the menu and findable by its object name, as before. Only the four unread bindings go. Every variable that switchedMenuEntries or later calls refer to stays as it is. I only re-wrap the shortened calls so the formatting is consistent, and nothing else in the function changes.

No other file needs to change for this. A test should check that the Kayıt, Kartlı Sistem and Yardım menus still contain actions named FirmaIslem, MamulIslem, KartliTBasla2 and Hakknda1 with their current captions, and that triggering each one still reaches its click handler. The build should also come out free of unused-variable warnings for this function.